Change detection reads the previous result's tags file in full, including every record's markup. Markup makes up most of such a file, yet detection only compares the records' texts, so it parses and keeps a lot of data it never uses. Tags files are large, and the cost shows on every detection run. When the previous result's tags are loaded for detection, the markup should be skipped. Tag names, piece texts and ids must come out exactly as before. Every other caller that loads result tags should still get the markup as it does today.

Today `LoadResultTags` reads the `.ql_tags` file and parses all of it with TinyXML. For each `Item` it fills the tag name, the markup from the `html` attribute and the pieces from the `Value` children. `DetectContextChanges` calls it on a scratch `CTaskRunResultData` for the previous result, then hands only `previous.m_Tags` to `CChangeFinder`. As far as this file goes, detection uses tag names and piece texts, never `m_strMarkup`. The detection helpers add to the cost: `CTextSet` and `CPieceTexts` copy every text and id into `CString` keys of their own hash sets and maps.

Not copying `html` into the record only saves the final conversion. The parser still has to read and unescape every large attribute value. So I will move the reading into a helper that takes a `withMarkup` flag. When the flag is false, it first copies the raw bytes with the values of attributes named `html` emptied, then parses the copy. `LoadResultTags` gains a `withMarkup` parameter that defaults to true in the header, so existing callers do not change. Detection passes false. I will also call `SetTabSize(0)` so the parser skips line and column tracking, and I will scope the byte buffers so they are freed before the records are built.

The pre-scan is the risky part. It must never change the meaning of the document, and it must give up whenever it is unsure. It copies comments, CDATA sections and processing instructions through their terminators untouched, so an `html="..."` inside them is left alone. It refuses a `<!` declaration that has a `[` before its `>`, because an internal subset could define entities. In start tags it walks attribute by attribute and handles spaces around `=` and both quote styles. It finds the closing quote by searching for the same quote character, so `>` and the other quote inside a value are harmless. The name compare is exact, so `xhtml` is kept. An unquoted value, a missing `=` or any unterminated construct makes it return false. In that case the original bytes are parsed, and with the markup skipped when records are built, the result is the same either way.

For the detection helpers I will store `std::u16string_view` instead of `CString` copies. Those views point into the tag maps, which outlive a detection, and I will note that lifetime in a comment. One subtlety is in `CPieceTexts`: the cache key must be the view of `record->first`, the id held by the map, not of the `id` argument, which may be a temporary. This relies on `CString` having a `view()` accessor and on a standard hash for `u16string_view`, which probably exists.

Beyond the header comment and the default argument, other callers of `LoadResultTags` should probably be checked to confirm they do want the markup.

The test should load the same file twice, with and without markup, and require the same ids, tag names and pieces, with the markup empty only in the second load. It should run on the real archive format, and on a hand-written document with comments, a doctype, CDATA holding a fake `Item`, a processing instruction carrying `html`, single-quoted values with embedded quotes and `>`, an `xhtml` attribute, and spaces around `=`. It also needs a document with an unquoted value that forces the fallback. The hand-written case should also pin the decoded texts, such as `x & y` and `say "hi"`, and a count of exactly two records.